Opening and enqueueing paths each list the media in those paths themselves. If nothing playable turns up, each raises its own "Nothing to play in …" error. The two copies can drift apart, so a fix to one can miss the other. I want one shared step that lists the paths and fails with that message when they hold no files. Both open and enqueue should keep exactly today's behaviour and error text.

Right now the action lambdas in AppState::openPaths and AppState::enqueuePaths both start the same way. They call listMedia(paths) and co_await the QFuture<Listing>. If listing.files is empty, they throw a std::runtime_error built from "Nothing to play in " plus names(paths). Only after that do they go their own ways. openPaths reports listing.nothingThere in the status. enqueuePaths either starts playback with playFolderEntry when there is no handler or no current track, or, in the part not reached here, appends. I will move the shared prefix into a coroutine in the anonymous namespace, next to names(). It returns QCoro::Task<Listing> and either hands back a non-empty listing or throws.

I make it a Task instead of a plain helper because the wait on the future has to stay asynchronous. Each lambda builds the task and then co_awaits std::move(listed), treating it as a one-shot task. The exception should still reach the caller of action() the way it does now. It is thrown inside the inner task and rethrown at the co_await, which I believe is QCoro's behaviour, but I should check it. The helper takes paths by value so the list outlives suspension. A test should cover both entry points with paths that hold no media and check the exact error text. It should also cover a partly missing set for openPaths, checking that the "Not found:" status still appears.